The one-pixel frame line that must fill a control's outermost pixel at every scale is written out twice: once for the window border and once for framed panels such as the history lists and the calculator's display. Keep both drawing identically from one place, and make the frame test's counter say which dialog it counts.

Today paintWindowFrame and the proxy style's drawPrimitive each fill four one-pixel rectangles along the edges of a QRectF. One uses skin::Border and the other uses Fusion's darkened window colour. Each has its own comment explaining why a one-pixel pen fails: it is centred on the line through the pixels' corners, so at scales such as 150 % or 200 % part of it lands outside the rect or a device pixel inside it. I'll move the fill into one function taking the painter, the rect and the colour. I'll declare it in the header beside paintFramedBackground, forward-declare QColor there, and keep a single copy of the explanation. Converting the QRect to a QRectF matters: its bottom and right are the far edges, so subtracting 1 lands on the outermost pixel row and column. Adjusting a pen per scale instead would reintroduce the scale dependence.

In everyFramedControlIsWhole, the counter named dialogChecked counts only the frames read from the refusal modal. I'll rename it refusalChecked, since the calculator check that follows is a different control. The test should still require that frames in the refusal dialog were actually read and found whole.